The properties grid keeps its Name column at a fixed narrow width, so longer property names are cut off. It should size itself to the names, but leave a width alone once the user drags it, and take a width remembered from the last session. A name that is not a plain PHP variable name still works in templates, but nothing tells the user that it must be read in another form. That should be visible on the name. Adding a property should let the user type the new name straight away. Tab should leave the grid at its last cell instead of wrapping back to the start.

Today the inspector's constructor sets column 0 to 71 pixels and column 1 to 97, with the last section stretching. Nothing ever widens the Name column, so a long key is clipped. AddProperty inserts a row keyed by a generated name with the value "NewValue" and makes the name cell current, but it does not open an editor. The user has to double-click or press a key before typing the real name. Tab goes through QTableWidget's own navigation, which moves cell to cell and wraps at the ends, so keyboard users get stuck in the grid.

For the width I want an automatic fit: the column's size hint plus a little padding, never below the 71 it has now. It should also be capped at about two thirds of the viewport, so the value keeps room of its own in a narrow inspector. The fit runs wherever a name can change: in SetRow, and in ItemChanged when column 0 is edited. Once the user drags the header, the fit has to stop for good. I catch that with sectionResized on section 0. The catch is that setColumnWidth fires that signal too, so every programmatic resize runs under the existing FUpdating guard. I also require the header to be under the mouse, so resizes driven by layout don't count as the user's choice. The main form probably saves this width with the window layout, so the width has to be settable from outside. Setting it that way counts as user-sized as well, and a read-only query lets the form know whether there is a width worth saving. I set section 0 to Interactive explicitly so dragging is clearly allowed.

For the marking, I don't want to duplicate the PHP identifier rules. I'd rather ask PhpVariable what it would write. For a plain name it produces "$" plus the name, so the result is exactly one character longer and starts with '$'. Anything else means the template reads the key in another form. Such a name gets a dark orange foreground and a tooltip that says it is read as ${'name'} or $Properties['name']. An empty key is treated as plain so a blank row isn't flagged. Setting the foreground and tooltip emits itemChanged, so MarkName needs its own TUpdating scope, or it would re-enter ItemChanged and run the key checks again.

For focus, I override focusNextPrevChild. On Tab from the last row's last column, on Shift+Tab from the first cell, or with no rows at all, it defers to QWidget's version so focus moves on to the next widget. Otherwise the table keeps its normal cell-to-cell movement. After AddProperty sets the current cell, it takes focus and calls editItem on the name cell, so the typed text replaces the placeholder key. The header file needs the matching declarations, the new flag, and QBrush and QColor included here.

Tests should check these things. A long name widens the column, but not past the two-thirds cap. A manual or restored width survives later SetRow calls. A name like one with a space or a leading digit gets the tooltip, and fixing it clears the tooltip. Adding a property leaves an editor open on the name cell. Tab on the last cell and Shift+Tab on the first move focus out of the grid.